When a search dialog opens positioned on a requested key, it reads the list row by row until it finds that key. On a large table the dialog can read the whole table, and it does this every time the key is missing. Opening the dialog should stay quick. It should read only as far as the key when the key exists, and when the key is absent it should not scan at all and should just start on the first row.

Right now `apri()` calls `query_->Trova(posizionaCampi, posizionaValori)` whenever positioning fields are given. `Trova` loops over rows and calls `fetchMore` until a row's text matches or `FineRisultato()` is true. A missing key therefore always drains the result set, which gets expensive as the table grows. Even when the key exists, nothing bounds the read. I plan to ask the database first with a cheap existence probe, `SELECT FIRST 1 1 FROM` the table, using one `(field=?)` condition per positioning field joined with AND and the values bound as parameters. This runs on the same `transazione_` and uses `griglia::Identificatore` for quoting. It returns whether a row is fetched. If conversion fails, for example a text key bound against a numeric column, a `db::DbError` is thrown, and I treat that as "not present". As a second safeguard I give `Trova` an optional `limite`, defaulting to -1 so existing callers behave as before, and it returns -1 once that many rows have been read. The dialog passes a class constant. The probe compares values in SQL while `Trova` compares displayed text, so the two could disagree for formatted types. Only the key fields are involved here, so that should be acceptable. The header needs the new private method and the constant, and the source needs the `Statement.h` include.

The test should insert about 3000 rows and open on a key near the middle. It should check that the current row is that key and that the rows read are more than up to the key but fewer than the whole table. Then it should open on a missing key and check that the dialog falls back to the first row and reads fewer than 1000 rows.